When a set command reaches several displays and only some of them take the change, the CLI reports only an error. It says nothing about which displays did change, or why the others failed. A partly failed request should still print, per display, what changed and what failed, in the chosen human or JSON format, ahead of the error. Without that, users cannot tell what state their monitors are in.

Right now successfulResponse decodes the reply. If success is false, it throws a serverError CLIError with only the error text, falling back to "Unknown error", and throws away any data the server sent. On a partial failure the server probably now sends per-display records with "changed" and "failed" keys, so those records are lost. I'll pass the OutputFormat into successfulResponse. When the failed response still has data, I'll render it the same way renderResponse renders success data, with humanText or jsonText. That text goes into the CLIError's new output field, so the caller can print it to standard output before the error. The data stays attached to the exception rather than being returned alongside it. That keeps one throw path for both renderResponse and renderStatusTable.

When there is no data, the output field must stay empty. I can't yet say whether the main routine prints e.output() before "Error: "; that needs a look.

Tests should cover a mixed reply in both formats: exact human text, and for JSON the parsed array with the failed reason. The description should be just the server message, since serverError no longer adds a "Lumivo error: " prefix. A failure without data should leave the output empty.